The clip maker tests define their own fake playback transport under a generic name that other test code probably also uses. If those tests end up in one test binary, the same-named types can clash or silently share a definition. The fake should have a name unique to these tests.

Right now these tests declare ScriptedTransport, a PlaybackTransport subclass that records plays and running state into a PlayerLog. The makerOn helper's player factory wraps one in a SourcePlayer. The name is generic, and I suspect another test file defines a struct with the same name and different members. It is not obviously inside an anonymous namespace, so two such classes with external linkage in one executable would break the one-definition rule. Inline member functions and vtables could then resolve to the other file's version, producing confusing test failures. I still need to check which other files use the name.

I could wrap the struct in an anonymous namespace instead, but a name tied to this suite also makes each test file easier to read. So I am renaming the struct, its constructor, and the make_unique call in the factory, with no change in behaviour. The existing assertions on plays, running and files should pass unchanged.